The fast cell runner and the serial cell loop each have their own copy of the per-trial pass/fail test. The standard-error and lower-limit checks, and the control-ahead precondition, are written twice. The fast path also computes the lower-limit critical t with plain arithmetic, while the serial path uses checked arithmetic. The two can drift apart and give different success counts for the same cell. I want a single definition of the verdict and of the critical t that both paths use, so their results always agree.

Today the serial loop judges each trial with a file-local TrialSucceeds. It returns false unless the control mean is above the modified mean. Only then does it form SEDiff and apply either the standard-error comparison or the lower-limit comparison. The t for the lower-limit test comes from StudentT(CheckedSub(CheckedMul(2, n), 2)). The fast runner has its own ExactVerdict that repeats the same comparisons. It takes t from plan.criticalT, which PlanCell fills with StudentT(2 * job.n - 2) without the checked helpers. It also does its own "not ahead, return false" check before calling ExactVerdict. These are two hand-maintained copies of the same rule, and they already differ in how the degrees of freedom are computed.

I'll move GroupSums out of the anonymous namespace and expose the serial verdict as a declared function, with a small function for the lower-limit t. The fast path can then drop ExactVerdict, the criticalT field and its student_t include. It will hand its sums to the shared verdict. Its separate ahead check can go as well, because the shared function does that check first. Keeping the order "ahead check, then SEDiff" matters: SEDiff can raise, and both paths must raise in exactly the same trials. BuildTestShortcuts still needs criticalTSquared. It will take it from the shared t function, but only for LowerLimit jobs; the t value is meaningless for the standard-error test. Looking t up per trial instead of caching it may cost something. StudentT is probably a cheap lookup, but that still needs a look.

Tests should pin down several things. Serial and fast runs should give the same success counts for both test kinds, including cells where quick verdicts are off. A trial where control is not ahead should fail without SEDiff being evaluated. The t for a given n should match StudentT at 2n - 2. Large n should raise through the checked arithmetic rather than overflow.